Closing an account at the cash desk reads the table's extras file with its own plain open-and-read: no size limit, and it hangs for ever if that path is a FIFO or another special file. The ledger's recovery code already reads extras files, but it checks size through the file's reported size, which special files do not report reliably. Every read of an extras file should go through one path that refuses anything but a regular file and rejects oversized content. A wedged or unbounded read at checkout blocks the till.

Today the ledger operations keep `readExtras` in their anonymous namespace. It returns nullopt when `files::kind` says Missing, and otherwise opens the file and throws "Cannot open file" when the open fails or `f.size()` is over `RecordList::kMaxFileSize`. That has two weaknesses. For a FIFO, `open` blocks until a writer appears. For a device or pipe, `size()` says little about what `readAll` will actually return. `CashDesk::HesabiKapatClick` has its own copy, with no size check at all, which it uses to fill `record.extrasFile`.

My plan is to take the kind that is already computed and throw unless it is `files::Kind::Regular`, before any open is tried. Then I read at most `kMaxFileSize + 1` bytes. If more than the limit arrives, or the device reports an error, that is the same "Cannot open file" failure. Bounding the read itself is better than trusting `size()`, because it also holds when the file grows between the check and the read. I move the function out of the anonymous namespace and declare it in the header inside `kv::ledger`, with `<optional>` included, so the cash desk calls it instead of duplicating the logic. The cash desk keeps its own Missing check around `booked.load`; the shared function would return nullopt there anyway.

While I'm in this file I'm dropping `Operations::hasPending`, which runs its own SQL on the journal. The sweep test can ask the ledger directly whether unfinished steps remain; that ledger call still needs a check that it exists and agrees. Tests should cover a FIFO or directory at the extras path, which must throw rather than hang, and a file one byte over the limit, which must be rejected.